csv_lines() currently bounds each record's pad count by the length of the text. A record that legitimately lacks more fields than the text has bytes is therefore rejected, and the message says the record "does not lie in the text". That message is misleading for a bad pad. Pads should be accepted up to the largest field count a header can have, as scan_csv allows. Out-of-range pads should get their own error naming the index, the allowed range and the value received.

Right now take_spans checks start, end and pad in a single condition and raises one error for all of them. The pad check, span.pad > text_size, has no real meaning: pad counts empty fields that a short record lacks, not bytes of text. The true ceiling is the number of fields a header can have, which is probably int-sized, as in scan_csv. So I will add a named constant equal to the int maximum near Span, with a comment linking it to that limit. The pad test gets its own branch that reports pads[i], the range 0 to MAX_PAD, and the offending value cast to long long for %lld. The start/end check and its message stay as they are.

The line size sums end - start, pad and fields_bytes. With pad now allowed up to INT_MAX, I should check whether that sum or the later buffer accumulation can overflow size_t or Py_ssize_t. Tests should cover a pad larger than text_size but within range, which is now accepted, and pads of -1 and INT_MAX+1, which must raise ValueError with the new message.